The desktop app does not build when several source files are compiled together as one translation unit, which is probably a unity or jumbo build. The task row, tasks panel, recording panel, player bar and session row files each define their own private layout constants and helpers under the same short names, such as padding, spacing and corner radius, but with different values. Once merged, these names collide and compilation fails. The goal is a clean build in that mode, with every widget keeping exactly its current spacing, margins, radii and look.

In this file, TaskRow keeps its layout numbers in an anonymous namespace: kSpacing is 6, kPadding is 4 and kCornerRadius is 6. They set the meta line spacing, the outer row margins and spacing, and the rounded tint painted in paintEvent when dropMode_ is DropMode::into. The tasks panel defines kPadding as 14, kSpacing as 10 and kCornerRadius as 12, and other widgets reuse kCornerRadius and kPadding with their own values. An anonymous namespace only keeps a name private to one translation unit. If the build merges several .cpp files into one unit, those namespaces become a single scope, and the same constexpr name gets redefined with a different value. That is an error. The helper iconButton in the tasks panel carries the same risk.

I could wrap each file in its own named inner namespace, or turn off unity builds for these files. Both add structure or cost build speed just to get around short names. The simpler fix is to give the colliding constants prefixes tied to their widget. Here that means kTaskRowSpacing, kTaskRowPadding and kTaskRowCornerRadius. The other widgets get matching prefixes, and iconButton becomes tasksIconButton. The values stay the same, so nothing visible changes. I leave names that are unique alone, such as kChevronWidth and kIntoTint.

Some names are still shared. kStackSpacing is 3 here but 12 in the recording panel. Whether those files can end up in the same unity batch still needs a look. The real check is a full build with unity mode on, plus a normal build to confirm nothing else broke. No runtime test should change, because every value is the same as before.